Two problems with the desktop main window. On first launch, with no saved frame, it opens off-centre because centring uses the client size and ignores the window manager's frame. Separately, "reset layout" also fires the show-window announcement, so observers think the user asked to show the window when only a reset happened.

Today MainWindow::centreOnScreen centres a rect built from size(), but move() positions the frame. The result is offset by the decoration. Before the first show the frame geometry is not known yet. So I centre on frameGeometry().size(), which falls back to the client area until the window is shown. When applyStoredMainWindowFrameIfNeeded reports no stored frame, the constructor sets a flag. showMainWindow then re-centres once after show(), when the real frame exists. A window with a stored frame must never be re-centred, and the flag clears after the first use.

In AppShell, resetMainWindowLayout calls showMainWindow, which emits showMainWindowRequested as well as resetMainWindowLayoutRequested. I split the real work into a private presentMainWindow that does not emit. showMainWindow wraps it and emits, and the reset calls the quiet one. Tests should check that a reset emits only the reset signal. They should also check that an unsaved window ends up centred by its frame.